A dry run of a batch embed should report the container tag exactly as it appears in the file: its namespace prefix and attributes intact, and on the line number an editor would show. A tag mentioned inside a comment must not be chosen. The preview of the time element should carry the same prefix as the tag, so that what the user reviews matches what will be written.

The current test for the dry-run report only checks the line count. It writes a file with CR LF, LF, CR, LF and CR breaks followed by a plain <Placemark>, and it expects "after <Placemark> on line 6". That leaves several things unpinned. Nothing checks that a tag mentioned in a comment is skipped, that a prefixed tag with an id is reported verbatim, or that the previewed element uses the tag's prefix. The KMZ tests now expect the input check to expose first_tag, first_tag_line and first_tag_prefix, with the prefix "kml" and the full "<kml:Document id=\"d\">". The batch dry run should show the same information.

I'll widen this test rather than add a separate one, because the line-counting case still matters. After the earlier breaks I put a comment naming <Placemark>, then a CR LF, then <kml:Document id="root_doc">, which gives six breaks. The test should find "on line 7:" and a line break directly followed by the time element from Time_Element_Text in TimeStamp mode with stamp 2007, prefixed through With_Tag_Prefix with "kml". That pins the chosen tag, its line and the prefixed preview together. The dry run must still write nothing, which the existing test already covers.